The report launcher dialog and the main timesheet window still carry numbered form names such as TForm18 and TDataModule6. They also reach message display through a global. The dialog needs a descriptive name and should receive its shared collaborators explicitly. That makes its dependencies visible and lets tests substitute them.

Today TForm18 takes only a TDataModule6 reference and an optional parent widget. Its report buttons wrap runReport in reportingDatabaseErrors, which receives no message sink. When a report fails with report::ReportError, it calls Messages::current().error. The wait cursor is set and restored by hand through a qScopeGuard. So the dialog leans on process-wide state that tests cannot swap without touching globals. The numbered names say nothing about what each class does. I am renaming the class to ReportLauncher and the data module to DataModule. The constructor also takes a Services reference. Button handlers pass m_services.messages to reportingDatabaseErrors, and error display goes through it as well. A shared BusyCursor replaces the local guard. The constructor stops being explicit because it now needs at least two arguments. I keep the objectName "TForm18", probably because tests look the dialog up by it.

TimesheetWindow, the old TForm1, builds this dialog, so it has to hold Services and forward it. Its own setClock hook goes away, probably because today's date will come from an injected clock. Includes move to folder-qualified paths such as "reports/ReportQueries.h". reportingDatabaseErrors needs a look to confirm it now takes the message sink. A test should build ReportLauncher with fake Services. It should then check that a failing report produces the "Отчет не построен" error through that sink, and that presetPeriod still gives the previous month.